When the command-line tool is waiting on the instrument and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the signal is only noticed once the wait ends by some other means, such as bytes, silence or the deadline. An interrupt should end the wait promptly, so the program stops as soon as asked instead of hanging until a timeout.

Right now the handler installed by Interrupts::install only records the signal number in the sig_atomic_t `caught`. Callers have to check pending() to see it. An event loop blocked in exec() never checks, so a signal that arrives mid-wait sits there until a timer or a socket event wakes the loop. I could poll pending() from a short repeating timer, but that wakes the process over and over for nothing. I'd rather use the self-pipe approach. install() creates a pipe, and the handler writes one byte to it. Since write() is async-signal-safe, that is fine inside a handler. The read end goes out through a new static wakeDescriptor(), so the instrument wait can hang a QSocketNotifier on it and call endOnSignal when it becomes readable.

Both ends need O_NONBLOCK. That way a full pipe after a burst of signals can never block the handler. If pipe() fails, both fds go back to -1, the handler skips the write, and wakeDescriptor() returns -1. Callers fall back to checking pending() before and after the loop. The bytes are never drained, which is acceptable because the program is ending anyway. A test should send SIGINT during a long wait and check that the wait ends right away rather than at the deadline.